When teskin refuses a group list or an unknowns group list, the message gives only a bare count of symbols. It does not say which symbols are in force (the default, black-and-white or loaded table) or which code broke the rule. Users cannot tell what to fix. The refusal should name both.

Today this header declares symbols_in_force returning a plain rt::Index: the codearray rows when altcode is true, otherwise the 13 defaults. It also declares codes_within, which is a yes/no check that every code is a whole number from 1 to that count. The callers in the group-list and unknown-group-list loaders can only print the number of symbols and the expected row count, so the refusal is vague. The common kit now provides a SymbolsInForce pair, made of a count and a phrase such as "there are 13 default symbols" or the table's row count, plus group_list_fault, which returns the failing reason. I'll make teskin's symbols_in_force return kit::SymbolsInForce by delegating to the kit version, and drop codes_within.

I'd rather not keep a local bool check alongside the kit fault reporter, because two range rules would drift apart. The header needs load_rules.hpp. The messages::group_list and unknown_group_list formats probably need to take a single %s now, and that still needs a look. Tests should cover the wording in three cases: altcode off, the black-and-white table matched exactly, and a one-row loaded table ("row" singular). They should also check that a non-integer, a zero or an over-range code is named in the refusal.